The hardcoded-secrets rule and the linked-frameworks rule each carry their own copy of the same loop that splits tool output into non-empty lines. LinkedFrameworksRule also keeps a private ASCII lowercasing helper. This duplication is easy to let drift apart. The rules should share one line-splitting behaviour and one lowercasing routine, with no change to what they report.

Right now HardcodedSecretsRule::evaluate walks output.standardOutput with a string_view. It finds each '\n', takes the slice before it, drops that slice and the newline, and skips empty slices. A final line with no trailing newline is still handled. LinkedFrameworksRule has the same loop word for word. I'll move the splitting into a shared forEachNonEmptyLine in RuleSupport that takes a callback. Each rule's body then becomes a lambda, so every `continue` has to become `return`. The helper must keep the exact semantics: empty lines skipped, final unterminated line kept, and a trailing "\r" left as is, since the old code never stripped it. I'm choosing a callback over returning a vector of views so the per-line early exits stay as they are. It also avoids allocating a container for large strings output.

In the frameworks rule, lowerAscii gives way to PathNames::asciiLowercased. I need to confirm that function only folds A–Z, as the old helper did. Otherwise marker matching could change for non-ASCII bytes. Tests should give a multi-line output with blank lines and no trailing newline. They should check that the secrets hits and the framework evidence match what the rules produced before.